The jewel-point content test reads a PNG's width and height with its own byte-level parsing. Other content checking code probably does the same job. Two readers of the same header can drift apart. The test should use the project's single shared PNG size reader and keep its current behaviour.

Right now PngSize in this test opens the file with std::ifstream and reads the first 24 bytes. It returns an empty Size if that read fails. Otherwise it builds big-endian width and height from offsets 16 and 20. It never checks the PNG signature, so any file of 24 bytes or more gives it some numbers. A shared contentcheck::PngSize in tools/ContentCheck.h takes a path and width and height references and returns a bool. That fits the need, so I'll call it rather than keep a private copy.

I'll keep the local PngSize wrapper returning Size so the tests that call it stay unchanged. On failure I reset to {} so a partial write can't leak through. The comment will say non-PNGs give 0 x 0, which is probably stricter than the old signature-blind parse, so I should confirm the shared reader works that way. The <cstdint> and <fstream> includes then become unused. The existing jewel tests already cover this path.